There is no way to check whether the program stored in the controller matches the program open in the window, or a program file on disk, without overwriting anything. Users need a read-only "校验" (verify) action in the dialog's communication menu, and a matching `tarn device verify FILE` command. Both should report identical or different.

The dialog can read everything from the device and write everything to it, but it has nothing that compares without writing. Every received byte arrives as kRxByteMessage and goes straight to session_.onByte. I plan to give the dialog a ProgramVerifier member built on the same sender_ that the session uses. verifyWithDevice is the handler, wired to ID_COMM_VERIFY in routes(). On each received byte, onMessage will first offer it to verifier_.takeByte along with session_.pending(). The session only gets the byte if the verifier declines it. Passing pending() should let the verifier leave alone any reply the session is already waiting for.

On the CLI side, runDevice first tries runDeviceVerify and returns its status when that status is non-negative. A negative status means "not a verify request". The help text gives exit codes 0 for identical, 1 for different and 2 for a failed read, and notes that a function file can be used with its section. Tests should pin down that bytes go to the verifier only while it is mid-verify. They should also check that session traffic still flows normally and that the three exit codes hold.